This settings file keeps its own private copy of a whole-file reader, while the archive code already has a shared one. Two copies of the same logic can drift apart. The file should use one shared whole-file reader that app-level code can include without depending on the archive layer.

Right now this file defines its own ReadWholeFile in an anonymous-namespace-style helper block. It opens the path with std::ifstream in binary mode and returns std::nullopt if the stream fails to open. Otherwise it returns the contents as a std::string built from istreambuf_iterator. That is why it pulls in fstream and iterator. Other code already includes a header under archive/ with the same name, so the logic is duplicated. I'd rather not make this settings code include an archive header, because app depending on archive is the wrong direction. So I'm placing the single reader under app/ and pointing both this file and the archive importers at it.

Here I drop the local definition and the two standard headers it needed. I include the shared header, and the call sites keep calling ReadWholeFile unchanged. For that to hold, the shared version has to take a std::filesystem::path and return std::optional<std::string> with the same behaviour. The old archive header probably gets deleted, and any build file listing it needs a look. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes such as embedded NULs and CRLF come back unaltered.